The track strip's name field is a multi-line text control. Unlike the strip's other dark fields, it does not follow the sheet's dark look. It should show grey text on near black without a border, so the strip reads as one consistent dark surface.

Right now the styling helper offers `Apply`, which adds a CSS class to the control's own GTK widget from `GetHandle()`. For a multi-line text control, that handle is the scrolled window, not the text view inside it. So a `textview`-scoped rule never matches, and the view keeps the theme's light background. The sheet's dark-field rule is also scoped to `entry`, so it doesn't reach the name field either. I'll add a class constant for the name field, and `textview` rules that colour both the view and its `text` node. I'll also let the borderless rule match `scrolledwindow` as well as `entry`.

To reach the inner widget, I'll look up `gtk_bin_get_child` alongside the other symbols and add an `ApplyInside` that styles the scroller's child. I'm choosing that over walking the widget tree, because the text view is the direct bin child. `ApplyInside` returns false when GTK isn't ready, when there is no handle, or when there is no child, so the caller can fall back to plain colours. Readiness now also depends on finding `gtk_bin_get_child`. The strip code that creates the name field still needs a look so it calls this. A test should check that the view, not the scroller, carries the class.